Some switch statements put a case label, its statement and its break on one line, while other code puts each on its own line. Some comment columns also drift. The code should read one consistent way so that reviews of later changes show only real edits. Behaviour must not change.

In PaintContext::release the switch on source_ packs each case onto one line. kDisplay calls DeleteDC, kWindow calls ReleaseDC, kPaint calls EndPaint, and kNone does nothing. The painting, control-state and cursor code does the same, and some one-line function bodies such as toRect, enabledIf and latchedIf sit on a single line. This looks like the output of a formatter that allows short case labels and functions on one line. What I want is each case label on its own line, with its statement and break indented below it. The simplest fix is probably to stop allowing short cases and functions in the formatter settings, which still need a look, and reformat the affected files in one go instead of editing them by hand.

This pass only moves whitespace and realigns trailing comments. Each case keeps the same call and the same break, and the restores of the text and background colours before the switch stay as they are. No new test is needed. The existing build and tests should still pass unchanged, which confirms that nothing but layout moved.